When the player's user name, or any folder the launcher works with, has letters beyond ASCII, the launcher on Windows misses or mangles those paths. It can fail to find the installed game or world, create or fill a folder of a different name, or show and log garbled names. Names reach the launcher as UTF-8 on every system. The launcher should keep them exact from start to finish: finding the layout and world, preparing the player folder, keeping the player's own files, and handing paths to the game and tools. A user named "Иван José" must get the same behaviour as anyone else.

Today the launcher takes names such as ProgramFolder(), PlayerFolderPath() and options.world as std::string and builds a filesystem path from them with the plain constructor. It then turns paths back into strings with .string() whenever it calls something string-based, such as ShownText, OpenRunLog, PrepareFolder, RunTool, RunGame or SetForGame. On Linux a path is just bytes, so this round trip is harmless. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. A UTF-8 name with "é" or Cyrillic letters is read as different characters on the way in, and on the way out it may be mangled or fail to convert. That is why a user name beyond ASCII breaks things.

The fix is to say explicitly, at every boundary, that the narrow string is UTF-8. I'll use a pair of helpers: Utf8Path turns a UTF-8 std::string into a path, and Utf8Name turns a path back into a UTF-8 string. I could call std::filesystem::u8path and u8string directly, but u8path is deprecated in C++20 and u8string's return type changes to std::u8string there. One small header keeps every call site the same whatever the standard version, and it keeps the intent readable.

In this file that means FindLayout, FindWorld, AddOwnTypes, HandOnSettings and Launch. Every path built from a string goes through Utf8Path, and every path handed on goes through Utf8Name. That covers the self path, the player folder, the world given with --world before fs::absolute, the mods folder, the pref.ini warnings and the screenshot directory passed to the game. It also covers the messages, because ShownText on a mis-decoded string would show the player a wrong name even when nothing else fails. fs::equivalent, create_directories and lexically_normal already work on paths, so only the edges need care.

The same round trip exists elsewhere. The folder-preparing code builds messages and checks entries with .string(). Its Keep helper joins a std::string name and appends ".1", ".2", so it should take a path relative to the folder and build suffixed names through the helpers. The world check's HasFile, PlayerPath with HOME and relative names, and the mods manifest's IsAsWritten and ReadModsManifest all build paths from UTF-8 strings too. ReadFileBytes, RunTool and RunGame take strings, so their Windows side probably also has to open files and start processes with wide names. That still needs a look.

Some edge cases need care. fs::absolute on a relative --world must see the decoded name, or the result points elsewhere. The kept/NAME.n suffix must not drop the name's non-ASCII letters. The screenshot directory goes into an environment variable as UTF-8, so the game side has to read it the same way. A name that is invalid UTF-8 should fail in some visible way, not quietly land in another folder. I'll check what the helper does there.

The test should use a scratch world named "Welt für José" and a player folder under "Иван José", both built with Utf8Path, and prepare the folder twice. It should put a player file with a Cyrillic name into cell/ between the two runs and check that it ends up under kept/cell/. The packs and player image must be where expected, and the scratch folder must list exactly the two names as UTF-8. That last check catches a folder created under a mangled name. The existing fixture's Prepare and Entries should use Utf8Name as well.